Every log line that traffic from the main station can trigger currently draws on one shared allowance. A steady stream of dynamic objects, from the viewer's per-object debug line and the "arrive faster than they are shown" warning, can use it all up. The rarer and more useful lines then get dropped: the "GUI thread is behind the network" warning and the survey-projection notes. I want object chatter and control-type lines limited independently, so that an object flood can never silence the control lines. Each line should also read as plain text, without a suffix appended to it.

Today each peer-triggered log site declares a local QString, calls peerLineAllowed(&strNote) and appends whatever note comes back to its message. There are four such sites. admitJob warns when a job is dropped because the GUI is behind. addDynamicObject warns when the waiting list is full. The note lambda inside applySurveyProjection's posted job is another. COrlexViewer::addDynamicObject logs each object's coordinates. All four go through the same bound, as the comment in the viewer says: "their lines share the bound of such lines". That shared bound is the cause. Object lines come in far greater numbers than anything else, so they decide what is left for everything else.

My plan is to have every call site say which stream its line belongs to and who sent it. peerLineAllowed would then take two arguments: a road (Control or Objects) and a sender (Followed for the main station). The limiter can keep a separate allowance for each road. A flag is the simplest choice. A second function per road would also work, but it would duplicate the limiter's logic. The sender argument leaves room for peers other than the one we follow without another change to the signature. The drop warning in admitJob and the projection notes belong on Control. The waiting-list warning and the viewer's coordinate line belong on Objects. The comment in applySurveyProjection should now talk about the main station's control lines rather than "a peer".

The note out-parameter goes away, and the lines lose their suffix. The limiter probably reports suppression on its own now, but I still need to check that inside peerLineAllowed, along with how the new bounds are sized. The existing throttles stay as they are. In admitJob, the `nDropped % 10000 == 0` test still runs first. In addDynamicObject, `nDropped++` still increments before the limiter is consulted, so the counts stay accurate even when a line is refused. I also need to find every other caller of peerLineAllowed in the project, since the old signature no longer exists.

A test should flood the Objects road until it is refused. It should then show that a Control line, such as the GUI-behind warning, is still allowed. It should also check that the emitted messages contain only their own text, with no appended note.